The handheld dialogs (project manager, map list, import, page view) each reach for the global workspace manager on their own. That hides the dependency and makes them hard to test with a different manager. The owner of the dialogs should decide which workspace manager they use and hand it to them.

Today ProjMgrDlg builds its model from handheld::g_GetPrjWorkspaceMgr() and calls it a second time to get the prompts. CMapListDialog and CImportDialog work the same way. HhDialogFactory_C also goes through a local mgr() helper that wraps the global. So every dialog is tied to the process-wide singleton, and a test can't build one against its own manager. I'll have ProjMgrDlg take a handheld::PrjWorkspaceMgr_C& right after the parent and use it for both the model and GetPrompts(). The factory has to keep mgr_ and pass it through when it builds the dialog in ShowProjectManager.

The same parameter has to go into CMapListDialog, which keeps it in mgr_ for onOk; CImportDialog; and HtmlViewDlg_C. Every construction site needs updating. g_PrjMapLists() stays global for now, which narrows the scope but is still a leftover to look at later. I'm passing a reference rather than a pointer because a dialog can't work without a manager. A test should build ProjMgrDlg with a manager that isn't the global one and check that the model reads that manager's project list and prompts.